When a right shift produces more digits than the decimal can keep, the tail loop keeps computing and throwing away digits until the remainder runs out, which can be up to shift more iterations. It should stop once storage is full, and results must not change.

In ShiftRight the tail loop emits remainder >> shift as the next digit and then sets remainder to (remainder & mask) * 10u. Once write reaches kKeptDigits it only discards digits, and sets truncated when one is nonzero. That is correct but wasteful. A nonzero remainder means the fraction it stands for is nonzero, so some later digit has to be nonzero. That fact alone settles truncated. So when the loop finds write == kKeptDigits with remainder still nonzero, it can set truncated and break right away, without checking each digit. I'll write it as a for loop that does the remainder update in its step. That keeps the digit store and the full-buffer check next to each other. I'll also reword the comment to state the invariant.

Edge cases: if the remainder hits zero exactly as the last slot fills, truncated stays false. A remainder that would have given a zero digit at the boundary still counts as truncated, as before. TrimTrailingZeros and count are unchanged. Tests should cover a shift whose exact expansion fits exactly (not truncated) and one that overflows kKeptDigits (truncated, same digits).